The simulated Office user records each message box's caption, text and buttons, but not which window owns it. Tests therefore cannot check that a box opens over the right workbook or document window. There is a second problem: with two hosts alive on one thread, every dialog gets recorded and answered once per host. Each recorded box should also report its owner, and each dialog should be handled only once.

Today each SimUser installs its own WH_CALLWNDPROCRET hook in its constructor and keeps it in a private hook_ member. It also pushes itself onto the thread_local t_users list, in which the newest user answers. When an Excel and a Word double both live on one thread, both hooks fire for the same dialog, so it is recorded and answered twice. I am moving the hook to a single thread_local t_hook. The first user installs it and the last one to go removes it, which also removes hook_ from the class. I chose sharing over de-duplicating inside the callback because one hook per thread matches the "newest answers" rule that already exists.

For owners, I give Shown an HWND owner that defaults to nullptr, and Answer fills it from GetWindow(dialog, GW_OWNER). An Owners property then returns each owner as a decimal Long, one per line ending in CR LF, with 0 for none. The decimal form comes from HandleAsLong, so a test can compare it against Application.Hwnd or ActiveWindow.Hwnd. Clear needs no change because it empties shown. A test should pin down that a box raised over a version-15 workbook's window reports that window's handle, and that two hosts on one thread record the box only once.